When the live command cannot open the data log, it prints only the path. There is no hint why: the folder may be missing, the path may cross something that is not a folder, or permission may be denied. The message should give the reason so users can fix the path.

In RunLiveCommand, when session->OpenLog(options.logPath) fails, the code writes "cannot open the data log" plus the bare path to the error stream and returns kExitBadUsage. The system error is dropped. The decode path and the main window's logging dialog report the same failure, so I want one shared wording for all three. FileErrorText from platform/file_problem.h gives "PATH: reason" and names the folder on the way that is missing or not a folder. That is more useful than a plain strerror.

I read errno right after OpenLog returns false and pass it with the path. The result replaces the bare path in the existing message, so the prefix and the exit code stay the same. This needs <cerrno> and the new header. One thing to check is whether OpenLog leaves errno set from the failing open call. If some other call runs before it returns, the reason could be wrong. A test should point --log under a missing folder and under a regular file. It should expect that folder to be named in the message and the exit code to stay kExitBadUsage.